When rows of a file list are selected, the count label below the list still shows only the total number of rows. Users cannot see how many recordings they have chosen. The label should read like "2 of 5" followed by "items selected", and fall back to the plain item count when nothing is selected.

Today the count label comes from itemCountText(rows), which gives a line break, the number, then " item" or " items". Nothing describes a selection. I am adding a pure text helper next to itemCountText. It returns the selected count, " of ", the row count, and then a line break with "items selected", or "item selected" when the list has exactly one row. For zero or fewer selected it defers to itemCountText, so the unselected wording lives in one place. The plural depends on the row count, not the selection, which is why "1 of 2" still says "items selected".

Keeping the formatting out of MainWindow lets this unit test pin the strings exactly. The cases are two of five, none of five, the single row selected or not, and one of two, which catches plurals that follow the selected count by mistake. Wiring the label to selection changes in the window needs its own GUI test.